The test that checks typed line breaks across two saves only covers files that already use a single line-end style: one CR LF file and one CR file. It never checks a file with mixed line ends, where the first save can change which style the file uses. It also never checks that a plain LF file loaded beside it gets the typed text unchanged. The wanted outcome is coverage showing that each append follows the file as it was last saved, not as it was first loaded, for each kind of file.

Today lineEndsHoldAfterSave loads a CR LF file and a CR file together. It appends "x\n" at location 1, which in the neighbouring test is the end of each file, then saves. It does the same with "y\n" and compares both files to fixed bytes. Both files keep one style throughout, so the test cannot tell a save that reads each file's line ends again from one that remembers what it saw at load. Neither file is a control where the typed "\n" should pass through untouched.

The case that separates the two behaviours is a mixed file, "one\r\ntwo\r". The first append is "\nx", so the typed break lands right after the trailing lone CR. The expected bytes after both saves are "one\r\ntwo\r\nx\r\ny". After the first save the file probably holds only CR LF ends, and the second "\ny" is then expected to become CR LF as well. If the choice were fixed at load, the second break would come out differently. That row is the real point of the test, and a comment on it says the first save leaves only CR LF ends.

I turn the test into a data-driven one with columns for the starting file, the two typed strings and the expected saved bytes. The existing CR LF and CR cases become rows with their current expectations, so the present checks remain. The file under test is always doc.txt, and next to it I load lf.txt holding "lf\n" as a control. Its expected content is "lf\n" followed by the two typed strings as UTF-8, so the control follows whatever each row types without extra columns. A separate test per case would repeat the load, append and save steps three times, so rows are simpler.

The test class needs a lineEndsHoldAfterSave_data slot declared next to the test. The test should pin down the bytes of doc.txt after both saves and the exact bytes of lf.txt, so a change to one file's line ends never spreads to the other. It should also still wait for the file list's current row to reach 0 before appending.